Rebuilding the sound-map cache always goes through the progress window. That works only when a display is present. Our tests for the rebuild behind the window skip themselves when there is no display, so a headless machine or CI runner never exercises the rebuild through that path, and code that asks for a rebuild with a window has no sensible behaviour without one. When no display is named, asking for a rebuild with a progress window should still rebuild the cache and background, open no window, and report success. With a display, it should behave as it does today. The cancel test should also leave a picture of the progress window for inspection.

Right now the test builds a PresetMapBuilder on the plugin and calls runThread, which puts up the JUCE progress window and runs the rebuild behind it. The test skips when there is no display, and callers in the plugin probably do the same construct-and-run dance. Nothing decides what should happen headless. The environment layer already answers that question through JuceEnvironment::isHeadless, which now means "no X display named in DISPLAY". In that case nothing is supposed to connect to an X server or make a window.

So I want a single static entry point, PresetMapBuilder::runWithProgressWindow, that takes the map support. When headless, it calls the existing rebuild with an empty stop request and returns true. Otherwise it constructs the builder and returns runThread's result. I prefer this to having each caller check isHeadless. The window-versus-no-window decision then lives next to the builder, and the existing rebuild function already does the work without any UI. I could instead teach runThread to skip the window, but that mixes JUCE's ThreadWithProgressWindow behaviour with environment policy. It is also harder to reason about with cancel.

For the tests, the windowed rebuild test switches to the new call and keeps its checks: the cache and background files exist, the record is unchanged, and the process lock count returns to zero. A new test unsets both DISPLAY and WAYLAND_DISPLAY through a scoped environment helper, so the process looks headless whatever the runner has. It then checks that the cache and background files are written and that there are no top-level windows. Unsetting WAYLAND_DISPLAY is not strictly needed under the current isHeadless, but it keeps the test honest if that check widens.

In the cancel test, I move the simulated Cancel from 1 ms to 250 ms so the window is actually shown when the timer fires. Before exiting the window's modal state, I save a snapshot of the alert window to the test output as a PNG, which gives us something to look at. It's worth checking that the test-output helper writes somewhere harmless on CI.